The reader for "player.sv" files now has a fuzz target, but the seed generator gives it nothing to start from. The fuzzer then has to find the file's layout from random bytes, so it rarely gets past the first checks into the name, ID and class fields. The generator should also emit a few well-formed player files: a single player character, a multiplayer one, and one with an empty name and class. That way fuzzing starts from real input and spends its time on the reader's damage checks.

The generator has one function per fuzz target. Each builds byte strings and stores them with Put under a target name and a seed file name, and main calls them in turn. The player save record has a writer, WritePlayerFile, and it is gaining a reader that takes bytes from memory. That reader rejects short files, a lying length, another version and a missing end marker. Random input almost never passes all of those, so valid seeds matter here more than for most targets.

I don't want to assemble the bytes by hand. The point is that the seeds match exactly what WritePlayerFile lays out, and if the format changes, using the writer keeps the seeds in step with no second copy of the layout. The writer only writes to a named file, so I write to a scratch path in the temp directory and read the file back whole through an istreambuf_iterator, which needs <iterator>. A small lambda sets name, playerID and characterConfigID on a PlayerSaveID, writes it, and returns the bytes. The scratch file is removed at the end.

The three seeds vary what the reader has to handle. The single player seed is a plain ASCII name, "Ann", with ID 0xABCD and the class "ch_soldier". The multiplayer seed has a name with a non-ASCII character and a space, the ID 0xFFFFFFFF, and a short class entry "ch_x". The last seed has an empty name and an empty class with ID 1, which checks that empty strings round-trip. A test should check that the reader accepts each seed and gives back the same name, ID, class and multiplayer flag that went in.